On Windows, a folder whose name the ANSI code page cannot hold, for example one with Greek letters or "ć" in it, comes out wrong in the run summary. The written-files list shows it with question marks in place of those letters, and "Open folder" then asks for a folder that does not exist. The same mangling also affects the file dialogs' starting folder and the paths picked in them. Every host path should travel between Qt and the filesystem by its real name on every system, so that users with such folders can see and open their output.

Today the run summary's hostPath turns a host path into text with QFile::decodeName over path::string(). The file dialogs do the same for the starting folder. In the other direction, QFile::encodeName plus a std::filesystem::path built from the narrow bytes turns what a dialog returns into a host path, and the main programs do the same. On POSIX the narrow form is UTF-8 and round-trips. On Windows, path::string() converts through the ANSI code page, so any character outside it is lost as "?" before Qt ever sees it, and encodeName has the same problem on the way back. The test helper hostFolder uses string() too, so today's tests would agree with the broken output.

I want one place that states how a path becomes UTF-8 text and how UTF-8 text becomes a path. I will put it in a platform header, with functions named utf8Of and hostPathOf. Every Qt boundary goes through it: the run summary, the dialogs' configureCommon and toWindows (including the UserError message, which also printed host.string()), and the hostPath and windowsOf helpers in the main programs. That is better than sprinkling u8string or u16string conversions at each call site, where one forgotten spot would bring the bug back. QFile then drops out of those includes.

The test has to pin down the real name. It builds a folder "C:\Ωμέγα ć" holding a_L.avi and a_R.avi and runs M1Click. It checks that no prompt appears and that the Written list's folder column equals the host folder. The expected value must be built from u16string, not string(), so it is right on Windows. The test also checks that QDir finds the shown folder, so the name is not just self-consistent, and that Open folder hands exactly that name to the prompts. Building the tests on Windows also probably needs the POSIX-only hostile-clip tests in the analysis suite guarded, since they include sys/resource.h and sys/stat.h.